Two places in the memo code walk every record of a table to collect which memo blocks its memo fields still point at: packing the memo file and freeing pending runs. The walks are copied loops that can drift apart. I want one shared walk so both always agree on which blocks count as referenced, with no change in behaviour.

WriteLiveMemos builds its reference list by hand. It creates a RecordBlockReader over records 1..a.rec_count with kPackBlock and reads each 'M' field through StoredInteger. It keeps every non-zero value with its absolute block, record number, field offset, length and the signed stored value, and it fails with the reader's status code. FreePendingRuns has almost the same loop but keeps only the absolute block. I plan to put the loop in one helper in the memo code that takes the area, a record count and a visitor called with record, field and stored value, and returns the reader's status. The two callers keep only what differs: pack still uses a.rec_count, and free still uses its count derived from the file size.

The helper builds its reader without a block size, so pack no longer passes kPackBlock. I still need to check that this only changes read chunking and not which records get visited. Error paths keep their wording, with " [PackMemofile]" and " [FreeMemoBlocks]" on the file name. The shared test helpers for stream writes and the byte fixtures can be consolidated at the same time. Tests should pin down that pack keeps negative references and record order, and that a read failure still reports the same code.